The window-layer benchmarks time a squad-table repaint only when a few cells have changed. They never time the case where every cell of both 16 × 14 tables is drawn again, as on the first paint, on scrolling or after a colour change. That path is where the grid's paint and owner-drawn cell recording do the most work, so its speed should be measured too.

Today BM_TwoSquadGridsRepaint writes a few cells through WriteSomeCells and repaints both grids. In TStringGridView::paintEvent a cell whose recorded drawing matches last time is skipped ("as drawn last time"), so that benchmark mostly measures the cheap path. The grid paint is gaining a clip area for StartRecording, where a fill over the whole cell drops what was kept before. It also calls update() after a paint that redrew something but covered only part of the widget. The full-redraw path deserves its own number.

I add BM_TwoSquadGridsRepaintAll beside the existing one and keep the same setup (MakePanel(510, true), WriteSomeCells, Free at the end). To force every cell to be drawn again I call SetColor on each grid, alternating clCream and clWhite with frame % 2. Setting the same colour every frame would probably be a no-op after the first pass. I still need to confirm that SetColor really invalidates every cell. I use repaint() on the whole widget so the paint region covers the full rect. That way the follow-up update() does not fire and skew the timing. Rebuilding the panel each iteration would time construction instead, so I avoid it. The header comment gets a phrase for the new case.